The raster benchmark keeps a private copy of the machinery that times an operation against memcpy of the same byte count in thread processor time and counts heap allocations. The graphics benchmarks already share a helper for this, but that helper counts only malloc, and it times memcpy with a fixed number of rounds, which is too few for small sizes such as an 84×84 knob. Every benchmark should measure the same way, count calloc and realloc as well, and time small baselines reliably. The shared helper should also sit somewhere that is not tied to graphics.

This benchmark file defines its own malloc, calloc and realloc. Each one bumps an atomic counter while a flag is set and then forwards to glibc's __libc_ entry point. The file also has its own ThreadMicroseconds using CLOCK_THREAD_CPUTIME_ID, a MemcpyMicroseconds, and a RunAgainstMemcpy template. That template measures the memcpy baseline, turns counting on, runs the body under the benchmark loop with ClobberMemory, and reports op_us, memcpy_us, x_memcpy and allocs per iteration. The shared header that the graphics benchmarks include does the same job. It differs in two ways: it hooks only malloc, and MemcpyMicroseconds always runs 400 rounds.

Those differences are why this file has its own copy. Its version scales the number of rounds so that about 200 MiB gets copied in total, with a floor of 20 rounds. That matters for the 84×84×4 buffers, because 400 copies of about 28 KB are only about 11 MB of work and sit close to the clock's resolution. It also counts calloc and realloc. Without them, an operation that grows a buffer or asks for zeroed memory would report zero allocations. Having two versions means the numbers from the two sets of benchmarks are not measured the same way.

I don't want to keep a second copy, and I don't want to make the local one the shared one. Instead I will bring the shared header up to what this file does and delete the local helpers. The header gains calloc and realloc hooks through its benchalloc counters and the scaled round count. Its comments should say "operation" rather than "repaint". Since it no longer belongs under graphics, it moves to bench/AgainstMemcpy.h, and the two graphics benchmarks change their include path. In this file, the ctime, algorithm, cstdlib, cstring and atomic includes and the direct benchmark include go away, because the header brings in what is needed. Each RunAgainstMemcpy call becomes AgainstMemcpy with the same state, byte count and lambda. I still need to check that the shared function sets the same counters under the same names. Otherwise the results change shape for anyone reading x_memcpy or allocs.

The header defines malloc, calloc and realloc outright, so exactly one source file of each benchmark program may include it. This file takes over that role for its program. I have to confirm that this benchmark is not linked into the same binary as either graphics benchmark, or the definitions will collide. For the same reason, nothing else in this program may define these functions any more. In the round count, I will guard the divisor with max(bytes, 1), which the local version did not do, so a zero-byte baseline cannot divide by zero.

The lambdas themselves do not change. CopyRegion, FillArea with its alpha argument, the rotating bilinear knob, the 22-arc ring and the 1000 random smooth lines all keep their byte counts: kEditorBytes, or 84·84·4. The Paint and Surfaces setup is untouched.

A check should pin down three things. First, allocs stays near zero for the paths that should not allocate. Second, a body that calls calloc or realloc is counted once per call. Third, memcpy_us for the 84×84 case is stable from run to run rather than dominated by clock granularity. It is also worth confirming that x_memcpy for the editor-sized cases stays comparable to what the local helper produced, since the timing method itself should be unchanged.